Merging pending page-setup changes over a sheet's stored values is copied out by hand in several backends. Turning a sheet's XML state string into a visibility value is also duplicated in more than one reader. Each backend should get the same result from one place, so that a later fix or a new field cannot be applied in one copy and missed in another.

Each backend's page-setup getter reads the sheet's current PageSetupValues and then walks left, right, top, bottom, header and footer through member pointers. It copies any field that the pending change set holds, then does the same for orientation and paperSize. The same block appears in at least three backends. Likewise, the workbook-opening code here and the package reader each compare SheetEntry::state against "hidden" and "veryHidden" to set a SheetVisibility. I am moving the merge into a const method on PageSetupValues that returns a copy with every set field of the other value written over it. It sits next to the existing all-empty check, which already knows the full field list. The state mapping becomes a method on SheetEntry.

Behaviour should not change. An unset field in the change set must leave the stored value alone. An empty change set, which is what changes.value() returns for an unknown name, must return the stored values untouched. The visibility helper returns Visible for any other state, where the callers previously just left the field unset. So I should check that SheetInfo and SheetFacts probably default to Visible. The entry header now needs the spreadsheet header included. Tests should cover a partial overlay, an empty overlay, and all three state strings.